Tests that exercise modulation-matrix behaviour have no quick way to set up a matrix module in the fake view. Each test has to add Source, Via and every per-slot Dest, Depth, Qntze, Curve, Rect, SH and Slew parameter by hand. That is tedious and easy to get wrong. I want one call that builds a complete matrix module with given source, via and destination values, so that matrix-related tests (for example route removal from a client's menu) stay short and consistent.

FakeView already has addModule and addParameter, plus record() to reach a parameter's GS_parameter record. The modulation model built in getModulationInterface only accepts a matrix module that has Source and Via parameters and at least one Dest slot, counted through findModMatrixParameter. Tests that need a realistic matrix therefore have to reproduce that whole layout. I'll add a helper on FakeView that adds the module and then Source and Via, each with range 0..64 at the given values. For each entry k in destinations, it adds "Dest<k+1>" at that value and the other slot fields at fixed ranges and fallbacks: Dest -1..65535 with default -1, Depth -100..100, Qntze 0..24, Curve 0..4, Rect 0..2, SH 0..1, Slew 0..100. Every field's defaultValue is set to its fallback, so reset-to-default behaviour can be checked. Parameter long names are the module name plus the short id. A small static table of fields keeps this compact, rather than seven hand-written calls per slot.

The helper returns the module index, the same as addModule. An empty destinations vector produces a module that the model should skip, which is a useful edge case. A test should check that the model finds the module with the right destination count, and that a Dest value of -1 reads as an empty slot.